Listing events filtered by a category or type, or operations filtered by a name or parent, gets slow on a large log when the filter keeps few rows or none. The listing still walks the log in time order and tests every row, so a filter that matches nothing reads all the way to the log's far end. Recovery's listing of one node's unfinished operations has a similar problem: its cost follows whichever side it starts from, not the smaller one. The cost of these listings should follow what they return, not the log's size, on every backend.

Today an event listing's walk step pins the join order to events, then links, then environments, and forces `events_log_time`. The category and type filters are then applied row by row as that index is read. When nothing matches, nothing fills the limit, so the walk keeps going until the time range runs out, which for an unbounded query means the whole log. The operations listing probably works the same way along `op_log_time`, with name and parent tested row by row. That needs a look, but the symptom is the same. Recovery's `getUnfinishedOpIds` joins `op_log`, `op_log_env`, `env_log` and `op_log_data` in one statement. It probably always drives from the unfinished operations, which is bad when agents have died everywhere and the log is full of them while one node has only a few links.

The file header says the statements fix join order and indexes through hints so that no database drifts to a plan that reads the log. Dropping the hints and trusting the planner is therefore not an option. Instead, each filter column gets its own index, led by that column and then ordered like the time index. A walk along it reads only matching rows and still returns them in the plain selection's order. When both category and type are given, I probe how far back each index reaches for the wanted rows within a budget and take the more selective one. That is the role of `chooseWalk`, which builds on `timeAtDepth` and `mostSelective`. `selectStep` takes the chosen index in place of the hard-coded one. Operations get the same treatment with `op_log_name` and `op_log_parent`.

For recovery I need to know which side is smaller without counting either one fully. `fewerUnfinished` alternates two `rowsReach` walks with a budget that starts at 1024 and grows fourfold. The first walk goes over `op_log_status_time` for status 1 or 2, the second over `op_log_env_env` for role 'P' links of the node's environments. The first side to fall short of the budget is the smaller, so the choice costs about what the smaller side holds.

Edge cases I want pinned. A category or type that matches nothing must return nothing while reading its own index. A missing type inside a common category must go along the type index, not the category one. A missing category on a busy source must not fall back to the time index. A category that matches everything must still come back in exactly the plain selection's order. Operations need the same coverage with and without a limit. For recovery, an unknown eid must return nothing and must not walk `op_log_status_time`. I expect that is because no environment matches and the code returns before probing, but I'll check that path.

The tests run on the large-log fixture under `JRX_ON_EVERY_BACKEND`. They capture the plans and assert that `events_log_time` and `events_log_guid` (or `op_log_time`) are never walked, and that the expected index is used. For recovery I mark every operation unfinished and link op 17 to the quiet environment as executing node. The quiet node must then lead with `op_log_env_env` and answer "bulk-17". The local node, which holds every operation, must lead with `op_log_status_time` and return all `kOps`.

Beyond the queries, the new indexes must exist in the schema on every backend, probably with a migration. The hint helpers also need to accept a leading equality on the probed index.